Saving the configuration fails on a fresh install because the user's configuration folder does not exist yet. The first save should succeed by creating the missing folder, and that folder should be private to the user, as configuration folders normally are.

Today writeConfig takes the target's parent path, or "." when there is none, as the folder. It then tries up to 100 times to open a temporary file in that folder before moving it into place. If the folder is missing, every open attempt fails and the save reports an error. This is exactly what happens on first run, before anything has created the user's configuration directory. The fix is to check the folder with fs::exists before the temp-file loop and, if it is missing, call fs::create_directories. That covers nested missing parents in one call.

I use the error_code overloads so no exception can escape. If the existence check itself errors, I skip creation and let the open loop fail as it does now. When creation succeeds, I set the permissions to owner_all with replace. I apply this only to the folder just made, not to existing ones the user may have tuned. Tests should cover saving into a nonexistent nested path and confirm the file is written and the new folder's mode is owner-only. They should also show an existing folder's permissions stay untouched.